A radio can answer with texts megabytes long and lists of thousands of channels and bands, and today all of it goes into the settings file. Because that file is rewritten on every add and read at every start, one such radio makes the file huge and makes adding or removing radios stall the GUI thread. Each stored text and list should keep only a bounded part, whether the radio is added whole or updated field by field. Cuts must never leave a broken character. Adding a radio should no longer write on the GUI thread; a failed write should still be reported, naming the radio.

Today `Save::saveRadio` writes the settings file on the caller's thread and returns an error of kind Internal, with a message starting "Could not write the settings file ", when the write fails. Field updates such as `saveRadioName` already go to a writer thread. They are written together later, and a failure there arrives through the `writeFailed` signal with the host and a `Velkor::Error`. Neither path limits what it stores: a firmware string, a wireless txpower, a band name or a supported-frequency list goes into the file at full size.

Two costs follow. A radio that sends 4 MiB texts, or 5000 channels in each of 200 bands, bloats the INI file. Every later add rewrites that whole file on the GUI thread, and every start parses it again. I limit what is stored rather than what the radio may send. The file is the part that persists and gets rewritten, so capping where the values are serialized, in the binary writer behind `writeText` and on the field-update path, covers both ways in. Reading caps again, so an old oversized file shrinks on its next load. I also move the write for an added radio onto the writer thread. The GUI thread then only changes memory, and `saveRadio` reports a failure through `writeFailed`, like the field updates, instead of through its return value.

Cutting text has traps. A cut at the limit can split a surrogate pair, so `cappedText` steps back one unit when the last kept unit is a high surrogate. Decoding a 4 MiB UTF-8 string only to throw most of it away is wasteful. No UTF-16 unit needs more than three UTF-8 bytes, so decoding only three bytes per allowed character is enough. Lists get their own caps: the number of bands, a channel budget that the test expects to run out before the last band, and the bandwidths of each band. The numbers next to a capped text, such as the frequency's channel 157, must stay intact.

Reporting failures needs care now that adds are asynchronous. An added radio whose write fails should be named once. When a later batch of field updates fails, the signal should name a radio that has not been reported yet, not the one already named. A radio whose write failed stays in memory and goes out with the next successful write, so once the folder comes back its host appears in the file.

Several existing tests assume synchronous adds and need to change. Before a test edits the file through a raw `QSettings`, it has to wait until the writer thread has written the last added host, or its edits race the writer. `writeFailuresAreReported` now expects `saveRadio` to succeed and the failure to arrive as a signal naming 127.0.0.41 with the message prefix. The second failure should name 127.0.0.43. The service's ANNOUNCE update for 127.0.0.42 arrives later, so the test waits for it. `writesRecoverWhenTheFolderDoes` now sees exactly one failure signal, from the first add. The benchmark probably gains a hostile mode to measure the GUI thread's cost for one more oversized radio.

The new data-driven test covers both ways in: a whole `RadioInfo` and a sequence of field updates. It loads the result back and checks several of the texts against their `StoredLimits` constants, along with the band, channel and bandwidth counts, the capped user name and a file under 8 KiB. It also checks that a cut landing inside an emoji drops the whole pair.